When another program, such as a second Pelmora, rewrites the web addresses file while this one has unsaved changes, closing this one writes its list over the other version, and those edits are lost without a word. Both versions should survive. The other program's file should stay in place, our list should be written beside it, and the user should be told where.

Today WebPane::save only skips writing when there is no path, the file is locked, or entries() still equals m_saved. Otherwise it calls ListFile::SaveToFile straight onto m_file.path(). Nothing remembers what the file looked like when load read it, so a change made on disk in the meantime goes unnoticed and gets overwritten. CollectionSession::writeChecked already handles this case for the other collection files. It writes a conflict copy next to the original, picks a unique name, and builds the French message. Rather than copying that logic, I'm moving it into a shared ConflictCopy::writeBeside that takes the path and a write callback, and both callers will use it.

In WebPane I'll keep a FileStamp taken in load and refreshed after each successful write. If the file exists and its stamp differs, I write the copy beside it, pass the message out through error, return false, and leave m_saved untouched. I leave out the case where the file has been deleted, so that a plain save still recreates it. The test should have another writer replace Urls.pml before close. It then checks that their bytes stay put, that exactly one Urls.pml.conflit-* holds our list, and that a single message names both files.